Several world test files each define their own copy of the same helper that runs an action and returns the text of the thrown TMyException, or "<no exception>" if nothing is thrown. Several also declare a file-local `FakeNow` clock variable under the same name. This duplication means any fix to the helper has to be repeated in every file, and the repeated clock names can clash or be confused with a shared fake clock. The creature table tests should use the one shared helper and a clock variable whose name is clearly their own, while every assertion and result stays the same.

Today the creature table tests define two things of their own inside an anonymous namespace. One is `int FakeNow = 1000`, which `SetUp` plugs into `MillisecondClock` through a lambda. The other is `ThrownBy`, which takes a `std::function<void()>`, catches `TMyException` and returns `getText()`, or "<no exception>" when the action returns normally. The tests call `ThrownBy` to check checker messages such as "CreatureID!=0", "NewCreatureID!=0", "Number>=0" and "no creature record left". The player data tests carry an identical `ThrownBy`. Several other test files each also define a `FakeNow` and a `FakeClock()`.

The cause is plain copy-paste. The player tests already move to a shared `ThrownText` from `WorldTypesFixture.h`, and the state, effects and talk tests move to a common `tests/support/FakeClock.h`. If the creature file kept its private copy, the duplication would stay and the file would drift from the rest. So I include `WorldTypesFixture.h` and switch every call site to `ThrownText`. That covers the two id checks, the full-table refusal, the negative visible index, and the loop in `LookupsAndChoicesMatchAPlainSearch` that captures by reference. I need to confirm that `ThrownText` has the same contract as the removed helper. It must catch `TMyException`, return its text, and return something that does not match on no throw, so that `find(...) != npos` still fails when no exception is raised. I also need to check that it accepts a capturing lambda.

For the clock I could switch to the shared fake clock as the other files do, but I choose not to here. These tests rely on the clock reading 1000 at the start. In `PositionAndMarks` they set it to 5000 and expect `MarkEndTime` to be 6000 after `SetCreatureMark`. I don't know what the shared clock starts at or whether something resets it between tests, so keeping a file-local variable keeps those numbers exact. I only rename it to `CreatureClockNow`. The player and walking tests get the same kind of rename, to `PlayerClockNow` and `WalkingClockNow`. A distinct name per file probably avoids a clash with the shared `FakeNow` if these sources are ever combined or if a header brings that name in. It also makes clear which clock a test is moving.

One edge case needs care. `CreatureClockNow` is a global that `PositionAndMarks` moves to 5000, and `SetUp` does not reset it. That is the current behaviour with `FakeNow` too, so the rename neither fixes nor worsens it. Any test that reads the clock after `PositionAndMarks` runs sees whatever value was last set.

Beyond the call sites and the include, the lambda in `SetUp` and the assignment in `PositionAndMarks` have to use the new name. I should check that nothing else in this file still refers to `FakeNow` or `ThrownBy`. I should also check whether the `<functional>` or `<string>` includes, if present, are still needed once the local helper is gone, though `std::string` is still used.

No new test is needed, because this is a refactor of test code. The proof is that every existing assertion in the creature table tests still passes unchanged. That includes the message-text checks, where "NewCreatureID = 5001" appears in the refusal text, and the 6000 mark end time that depends on the renamed clock.